The beam-heading interface carries the station as two loose floats (home_latitude, home_longitude). A destination, though, is a struct with named latitude and longitude_west fields. So the same idea, a point on the globe, has two shapes. Nothing stops a caller from swapping the two floats. The single-precision rounding of the station matters, because the headings already shipped in country files were worked out from floats. Yet that rule is only implicit in the parameter types. I want one shared position type for both ends, with the float rule written down, so callers cannot mix up the coordinates and the shipped headings do not move.

Today beam_heading_degrees and write_beam_heading take the station as float home_latitude and float home_longitude. Internally, heading_to widens them to double and compares them against an EntryPosition of doubles that read_entry_position returns. RewriteSettings holds the same two floats, the fuzzer fills them in by name, and the tests pass the station's floats by position. Two adjacent floats are easy to swap. The header comment says "longitude west positive", but nothing enforces it at the call site. EntryPosition already names longitude_west, so I want that shape used for both ends, in a shared heading/position.h that RewriteSettings can include too.

The catch is precision. If the station becomes a Position of doubles, a caller could pass an unrounded double. A heading that lies near a half degree could then round differently from what is already in the country files. The parameter type used to force the float rounding. Once it no longer does, heading_to has to do it itself: cast station.latitude and station.longitude_west through float before working with them. I also need comments in the header and at RewriteSettings that explain why. Otherwise someone will "fix" the cast later.

I also need to update RewriteSettings, which gets a Position station, plus the fuzzer's assignments and the tests' call sites, which pass brace-initialised pairs. Test rows can keep float fields so the values stay what the prompts read. The existing tests pin the worked table, the short way round, and closeness to the exact heading. A useful extra case is a station given as a double that differs from its float. That case should produce the same heading as the float, to show the rounding survives the new signature.